The final-camera hook currently locks both eyes of an alternate-eye-rendering pair to the first eye's head pose, and a test for that exists. The lock should only apply when paired AER (SpacewarpCompatibleAER) and the head-pose lock (LockHeadPoseAcrossAERPair) are both enabled. With either setting off, the second eye should use its own fresh head sample. Both the view direction and the published render pose must agree, so users can turn the lock off when they don't want it.

The existing test, BothEyesOfAPairRenderWithTheFirstEyesHeadPose, checks that the second eye reuses the first eye's head pose. What I need to confirm is that the reuse depends on two settings together: SpacewarpCompatibleAER and LockHeadPoseAcrossAERPair. The code that decides this probably lives in the camera hook and settings, so I need to check it there. My guess is that it keys off only one of the two settings, or neither, and it must check both.

I'll write one table-driven test covering three cases: both settings on, SpacewarpCompatibleAER off, and LockHeadPoseAcrossAERPair off. Each case calls ResetProcessState and SetUp again so that state left over from one case can't leak into the next. Each case then sets first person and stereo with the current eye at 1, samples the head at a 10° yaw, and calls the hook once for the first eye. Next it resets currentEye to 0, samples 30°, and calls the hook again. With both settings on, the second eye should still face 10°. In the other two cases it should face the new 30°.

I'll measure yaw from the returned eye-to-target direction using atan2(x, -z), with a 2e-3 tolerance. I'll also check PublishedRenderPose(0).orientation so that the camera the game renders and the pose given to the runtime can't disagree. SCOPED_TRACE labels each case so a failure shows which one broke.